The generated Smalltalk `initialize` method can come out invalid. Defaults written in another syntax are pasted in verbatim, mandatory values always become `Type new` even for types like Integer, and non-identifier collection type names such as `Set!` are emitted as code. The output should always be valid Smalltalk, and the diagram's original text should be kept in a comment.

Right now `WriteAttributeInit` and `WriteLinkInit` take only the element. An attribute with a default writes that default verbatim. An attribute with many-multiplicity gets `OrderedCollection new`. A single-valued one gets nil if optional, otherwise `type new`. For links, whatever type text the label holds becomes the collection class. Because none of these functions can see the owning class or the other classes, the mandatory value can't depend on whether the type is a diagram class, a number type, or unknown. So I'm widening both signatures to take `cls` and `allClasses`, and I'm adding `WriteInitializers` so `ComposeInitialize` stops iterating itself. `ComposeClass` then passes `cls` and `allClasses` through.

Any text that gets rejected as code goes into the type comment after "= ". Inside that comment, double quotes must be doubled, and "!" still has to be doubled as well. When there is no type, the comment is just "= " and the set-aside text. The tests should pin down several outputs: `size := 0` for a mandatory Integer, `Object new` for an untyped mandatory attribute, `Item new` for a diagram class, and a collection type name like `Set!` moving into the comment.